The battle test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to read and change without catching anything new. The aim is to drop the redundant cases, including the adjacent-enemy strike test in the player-commands tests, while every behaviour stays pinned by at least one remaining test.

In AdjacentEnemyIsStruckAtOnce, the commander at kStart is clicked and then the enemy at CellAt(6, 4). The test expects no path and an immediate strike with no refusal, and a target equal to enemyX[2]/enemyY[2]. It expects the go order to set strikeOrdered and strikeNow with commanderOrder 0. After RunPlayerTurn(20) it expects enemyLight[2] to be 6 and the commander still on kStart, facing 1. The test just above, EnemyTwoCellsAwayIsAttackedAfterOneStep, drives the same strike resolution after one step. Elsewhere in this cleanup, the setup helpers and grid cases take over the cell-to-pixel checks, so the target-pixel assertion probably adds little.

Before I delete the test I still need to check one thing. Some remaining test should probably still reach the zero-length-path branch, where strikeImmediate is set and the commander never leaves its cell. If none does, I would fold those assertions into a surviving test rather than lose them. Apart from this one test, the file stays as it is.